Exporting the journal to Excel accepts any output name. A mistyped `-o` path such as `SpStud.txt` silently overwrites one of the program's own data files with a workbook. Writing should refuse any name that does not end in ".xlsx" and should give a clear message, so a typo can never destroy journal data.

Today `checkedTarget` resolves the canonical folder and refuses a missing folder. It probably also refuses a link, a folder or a read-only file, as the header comment says. It never looks at the name, so `/tmp/SpStud.txt` passes and DurableFile replaces it. No data file of the program ends in ".xlsx", so requiring that ending case-insensitively is a simple rule that guards every journal file. Keeping a list of forbidden names would miss files and age badly. A bare ".xlsx" has no real name, so I also reject names of five characters or fewer. The check runs first and throws FileError with the quoted path.

The comment on `write` in the header needs the new condition. In the CLI failures test, the old "a folder" row used `/tmp`, which now trips the name check first. It must become a directory named `папка.xlsx` inside a temporary dir so that it still reaches the "это папка" refusal. A new row should pin the ".xlsx" message for `SpStud.txt` with exit code 1.